The audio callback can still reach the heap when the host's MIDI is unusual. A long SysEx, a truncated message, a dense burst of events, or keys clicked on the on-screen keyboard can each make the block processing allocate. That risks dropouts on the audio thread. The rule is that processing a block never allocates, whatever MIDI arrives. The on-screen keyboard must keep showing the host's notes and keep feeding its clicks to the synth. No event may be dropped, even when thousands land in one block or on one sample.

Today processBlock hands the host's whole buffer to keyboardState.processNextMidiBuffer with the inject flag set. That call turns every event into a juce::MidiMessage, so a SysEx longer than the inline storage goes to the heap. It also writes the clicked keys into the host's buffer, which can grow that buffer. Later, gatherSubBlockMidi has two paths. For a full-block sub-block it swaps blockMidi with the host's buffer, which gives away the storage prepared with ensureSize and takes the host's storage in its place. Otherwise it copies with addEvent, and that grows blockMidi without limit once a burst passes the 8192 bytes it was prepared with. The allocation counter now counts malloc and realloc, where JUCE's containers really grow, so these paths show up.

For the keyboard, I only pass it what it can use: three-byte note-off, note-on and controller messages. I rebuild each from its bytes, masking the data bytes to seven bits, and feed it to processNextMidiEvent. The keyboard's own events go into a separate keyboardMidi buffer, prepared alongside blockMidi. That buffer is cleared each block, and its events are appended to the host buffer only when it is not empty. The appending into the host's buffer probably still deserves a look for growth, though clicks are rare and few. Filtering this way means nothing the host sends, malformed or huge, has to become a MidiMessage.

For gathering, I drop the swap entirely and always copy, but against a byte budget. I add the size of each event's MidiBuffer header, an int32 position plus a uint16 length, to its byte count, and compare the total with blockMidiBytes. If the next event would overflow and lies past the sub-block's start, I end the sub-block just before it. The function then returns the shortened length, and runSubBlock moves e to match. The host's buffer is now only read there, so midi becomes const.

The hard case is overflow at the sub-block's first sample, where shortening would give a zero-length sub-block and never progress. Instead I make the sub-block one sample long. I record an iterator range, overflowBegin to overflowEnd, covering the remaining events whose position is at or before s. The "at or before" also catches earlier events that get clamped to offset 0. renderVoicesAndEvents then handles that range in place from the host buffer at eventOffset 0, after the blockMidi events and before rendering the sample, so order is kept. I reset both iterators to cend at the start of every call so a stale range is never replayed. I still need to check that the cursor advance after a one-sample sub-block skips past those overflow events, rather than feeding them again at s + 1.

With this, a burst of thousands of events is read in slices, and a same-sample pile is handled in one pass, with none dropped. The header needs the blockMidiBytes constant, the overflow iterators, keyboardMidi, and the new signatures. prepare uses the constant for ensureSize and sizes keyboardMidi.

Tests should run processBlock under the allocation counter with several inputs. These are a long SysEx, a two-byte message, note bursts far beyond the budget spread over a block, thousands of notes on one sample, and clicked keyboard notes. Each should count zero allocations. A test should also check that every note in an oversized burst actually starts a voice or is handled, and that the keyboard still lights keys for host notes.